At every start, bringing an older file's tables up to date runs a separate schema query for each column that a later version added. This happens even when the file already has all of them, which is the usual case after the first start. Startup should check each table's columns only once and do nothing further when nothing is missing.

Today AddNewerColumns calls AddColumnIfMissing for every column that has an addedDefault. Each call probably runs HasColumn, and HasColumn prepares and steps its own "SELECT name FROM pragma_table_info(?)" statement. So a fully up-to-date file still pays one pragma query per added column per table at every start. Read has a related cost. It runs once per cell of every row and indexes columns_[i] with a counter, so I will walk the columns with a range loop and keep the counter alongside.

I would rather not add a batch variant of AddColumnIfMissing. Instead I will declare a ColumnNames helper in this header that fills a vector with the table's column names. It returns false when the file could not be asked, and leaves the vector empty when the table does not exist. HasColumn becomes a thin wrapper over it and keeps its 1/0/-1 contract. AddNewerColumns asks for the names once, matches them case-insensitively with sqlite3_stricmp, and calls AddColumnIfMissing only for names that are absent. It returns 0 if the listing fails.

The header also needs to include vector. Tests should check that a complete file triggers no per-column queries, that a file missing one column gets it with the default, that matching ignores case, and that HasColumn still returns 0 for a missing table.